The class behind the effects screen is called MenuEffects. The name says it is a menu, but it is the overlay layer that draws weather, fog, clouds and effects over the station. It should get a name that matches its neighbours such as CarLayer. The code then reads honestly and newcomers are not misled.

In this file, the screen factory builds the screen for cMenuManager::kEffects with std::make_unique<Scene::MenuEffects>() and includes "scene/menu_effects.h". Elsewhere the same class is used as a layer. The story's fog and effect calls reach it through Instance(), the game frame resets clouds on it, and the station draws cloud shadows from it. Nothing about it is menu-like, and the layer next to it is already called Scene::CarLayer. So I am renaming it to Scene::EffectsLayer and its header to scene/effects_layer.h. I am keeping the kEffects slot key, since that names the slot and not the class.

This is a pure rename with no change in behaviour. Every user has to move together: the includes, Instance(), kFogFadeSeconds, Get<> on the menu manager, and the test subclasses that derive from it. The include in this file moves to keep the list alphabetical. No new test is needed. The existing fog, sparkle and effect-layer tests should build and pass once renamed, which shows the factory still hands back the same layer for kEffects.